Sorting a range of log rows by column is slower than it needs to be and reaches the table observer as many separate row changes, because every row is taken out and put back one at a time. The table should be able to reorder a block of rows in one step, moving each row whole with its height and reporting the move as a single change. It should reject an invalid ordering without touching any row.

Today ColumnSort::SortByKeys turns the sorted order into row moves through a local helper, ApplyOrder. The helper calls TakeRow for every row in the range and then PutRow for each slot from the taken rows. TakeRow leaves a blank TableRow behind and resets the height to kDefaultRowHeight before the row is put back. Each of these calls is its own table operation, so a large sort makes a long run of small changes instead of one. I want the reordering to live in LogTable as ArrangeRows(first, sourceOf). It checks the range first and throws std::invalid_argument if first is negative or first + count runs past rows_. It also throws if sourceOf is not an arrangement of 0..count-1, meaning an index out of range or a repeat. That check runs before anything moves, so a bad order leaves the table as it was.

After the checks, ArrangeRows opens a single ChangeScope. It move-constructs the block into a temporary, writes each slot from taken[sourceOf[i]], and permutes heights_ the same way when it is not empty. ApplyOrder goes away, and the sort calls ArrangeRows inside its TableUpdate. Tests should pin down that rows and heights land where sourceOf says, that rows outside the range are unchanged, and that an invalid order, such as a repeated or out-of-range index or a range running past the table, throws and changes nothing.